The Dive Settings tab on the dive plan page gets its text only once, in the constructor. That includes the window title, the "Surface Interval (hh:mm)" label and the interval tooltip. When the user switches the interface language at runtime, this tab keeps the old wording while other parts of the app can update. The tab's captions and tooltips should be reapplied whenever a language change happens, in the same way as the sibling settings pages, so the whole dive plan page reads consistently.

Right now the CTabDivePlanDiveSettings constructor sets the window title with tr(). It builds the surface interval label as a local QLabel with fixed text and sets m_interval's tooltip from UiString(2706). Nothing keeps a handle to that label, so nothing can change it later. The sibling pages are moving to a Retranslate pattern. CSettingsPage gains a Retranslate that reapplies labels through Tr(), using m_imperial to pick the metric or imperial label, and tooltips through Str(). The bailout settings and gas list pages do the same, and they include app/platform/qt_text.h in place of the old ui_text header. This page should follow suit.

I'll keep the interval label as a member, m_intervalLabel, created empty with its buddy still set to m_interval. I'll add a Retranslate override that first calls CSettingsPage::Retranslate, so the shared fields added by AddFields are refreshed. Then it sets the window title, the interval label text and the interval tooltip. The constructor calls Retranslate once at the end, after AddFields, so m_entries is already filled and the label exists. The header needs the new member and the override declared, and it still needs a look whether the base declares Retranslate as virtual. The object name stays "Surface Interval (hh:mm)" and is not translated, so lookups by name keep working. A test should check that after construction the label, title and tooltip are filled. It should also check that calling Retranslate in imperial mode keeps the imperial labels.